The folder-tree lister still hands the walker a bare path. Meanwhile the walker is being reworked so that every folder is read through a location object. The lister has to keep working on top of that. Its folder list must still begin with the root exactly as the caller gave it, with or without a trailing separator.

FolderTree today calls walkTree with the root string, the options, the host, its record callback and a counter for skipped names. It adds that counter into the coverage when one is passed. walkTree now takes a Location& and reads each folder through it. So FolderTree has to build one, and for a local tree that is a LocalLocation made from the root text. It also needs the local_location header. I keep the skipped-name counting and the coverage handling as they are.

The new walker documents the list as starting with "the location's text". I'm not sure that is byte-for-byte the root the caller passed. The location may normalise it, for example by adding a trailing separator. Callers of FolderTree probably compare or print the first entry against their own root. To keep that exact, I overwrite folders.front() with the given root. That is safe only because the walk always yields at least the root entry, which is worth confirming.

A test should list one root written with a trailing separator and one written without. It should check that the first entry matches each input exactly and that the subfolder names are unchanged.